The Windows file-dialog helpers can pick an existing file to open or a folder, but nothing lets the user choose a file to write. The messenger's Save as command needs that: a standard save dialog that opens in a given folder, offers a suggested file name the user can edit, and asks before replacing a file that already exists. Cancelling must produce no path, just as the open dialog does. The open and folder dialogs should keep working exactly as they do now, so existing callers are unaffected.

Today the open-file helper fills a buffer of kPathRoom zero characters, sets up an OPENFILENAMEA with the owner, filters, initial folder and title, and sets the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_LONGNAMES and OFN_EXPLORER. It then calls GetOpenFileNameA, returns nothing if that fails or is cancelled, and otherwise trims the buffer at the first terminator. A save dialog needs almost all of this. The only differences are which API is called, which existence and overwrite flags are used, and the starting contents of the buffer.

Rather than copy the setup into a second function, I'll move it into one helper in the anonymous namespace. The helper takes a save/open switch, a suggested file name and the caller's own flags. It always adds OFN_LONGNAMES and OFN_EXPLORER and picks GetSaveFileNameA or GetOpenFileNameA. The open entry point then passes an empty name and the same two existence flags it uses now, so its behaviour should not change. The save entry point passes the suggested name with OFN_OVERWRITEPROMPT and OFN_CREATEPROMPT. The name goes into the buffer, which doubles as the dialog's initial text. I cap the copy at kPathRoom - 1 characters, and since the buffer starts zero-filled, a terminator always follows. A name that is too long gets cut short instead of overrunning the buffer. That needs std::min, hence <algorithm>. The header also has to declare the new function.

The view layer's Save as is probably built on this. The fake view answers its save dialog from a field that can be left empty to mean cancelled. So tests on the messenger side can pin down the folder passed in and that a cancel writes nothing. The real dialog can't be driven in a unit test, so I'll check by hand three things: the suggested name appears, the dialog asks before overwriting an existing file, and the open dialog still refuses names that don't exist.